The inpatient discharge-settlement form is full of bare magic numbers: privilege IDs such as 80404001 on its actions, flow-parameter keys like "88", "57" and "71", the system parameter "36", and form-message types 3 and 4. Nobody reading the code can tell what a tag or parameter controls without searching elsewhere, and the same values are repeated across other inpatient forms. Each of these values should be referred to by a meaningful, shared name, so the intent is readable and a value lives in one place. Behaviour must not change at all.

Today the settlement form's constructor tags its actions with raw integers. The settle and checkout actions both carry 80404001, undo-settle carries 80404002, undo-discharge 80404008, discharge 80404009, recall 80404006, and export, column settings, print, preview and design carry 80404004, 80404007, 80404010, 80404011 and 80404012. Order-sheet print uses 80602014. Flow parameters are read by string key, for example "88" for repricing, "57" and "71" in initFm, "11" and "45" in GetDoctorSql, "10" in the discharge undo and "55" for the tax invoice. The search-box mode reads system parameter "36". GetFmMess checks message type 3, and the tab-activation handler sends type 4 through SetHisMainMess.

None of these numbers explain themselves. Whether "71" means discharge by date, or what message 4 asks the host to do, can only be found by looking it up. The same keys also appear in the admission, deposit-view and arrears forms, where "36" and the 3/4 message types recur. A typo in any copy would pass the compiler without complaint.

I plan to name them in three shared places. A flow-params header holds the session parameter keys, such as kFlowRepriceOnChange, kFlowCheckoutMultiSelect, kFlowOutByDischargeDate and kSysCardSearch. A form-messages header holds kPushedText and kRestartPushTimer. An inpatient privilege_ids header, reached through a short ids namespace alias, holds kSettle, kSettleUndo, kDischargeUndo, kWardMenu and the others. I prefer this to a local enum or file-level constants in each form because the keys are shared across forms, and one definition per value is the whole point. I keep GetFlowParam and getSysParam as they are and pass the named key where the string literal used to go.

I am deliberately limiting the scope. The medical-insurance actions tagged 81107001 to 81107005 stay as literals for now. The untagged actions with tag 0 stay at 0. The TCP broadcast payload compared against "8040101" is also left alone, since it is message content rather than a parameter key. The settle and checkout actions both map to kSettle, because they share 80404001 today. Defaults must carry over exactly: most flow reads default to 0, but the doctors-by-department read defaults to 1, and that must survive. Where I rewrap the GetDoctorSql conditions to fit the line length, the chain of && terms must remain equivalent, including the getPrivilege check on the ward menu ID.

The other forms that read "36", send message 4, check message 3 or tag actions with 80401xxx, 80309xxx or 80118101 need the same treatment in this pass. That covers admission, deposit view and arrears/repayment, so that the new headers are the single source. Each of those files needs the new includes and, where it uses privilege IDs, the ids alias.

A test should pin every constant to its former value: kSettle to 80404001, kSettleUndo to 80404002, kDischargeUndo to 80404008, kOrderSheetPrint to 80602014, kWardMenu to 80405000, kRestartPushTimer to 4, kPushedText to 3, kFlowRepriceOnChange to "88", kSysCardSearch to "36", and so on through the list. Beyond that, a check that the settlement form's actions still report the same component tags after construction would catch a wrong mapping. The most likely mistake is pairing the wrong name with a number, and a compile alone will not catch that.